The main-window plumbing that every working window leans on (MainWindowServices and WorkingWindow) sits under "shell" in both include paths and namespace. The wanted outcome is for it to live under "frame", and for the customer-registration form to include and name it from there. This form must build against the new location, and no stale "shell" references should remain that would break the build or confuse readers. The form itself should behave exactly as before.

Today this file includes shell/MainWindowServices.h and shell/WorkingWindow.h. Both TformMusteriKayit constructors take a shell::MainWindowServices reference. When the variant is MainWindowChild, the form builds a shell::WorkingWindow::Options (large, menuItem "MenuYeniMusteri", unfilterOnClose from standardTables) and creates a shell::WorkingWindow. The services are moving to the frame namespace and directory, so every one of these names and includes has to follow. Because this is a pure rename, I keep the behaviour identical: the same option values, the same variant check, and the same ownership of m_duties. I don't add a namespace alias or a compatibility header. That would leave two names for one thing and keep "shell" alive. The new includes go in alphabetical position between db/ and platform/.

The header for this class also has to change: the forward declarations move into namespace frame, and the constructor signatures and the m_main and m_duties member types change with them. Its closing brace comment still says "shell" and probably should be fixed too. Sibling forms such as the customer list, the customer groups and the product registration form need the same treatment. Some of those also drop a local WindowPlacement helper in favour of screenscale::centreOnScreen, but this file doesn't use that. Any remaining "shell::" references elsewhere in the project still need a search. A test doesn't need new logic. The project building cleanly, plus the form still registering its menu item and unfiltering tables on close, is what pins this down.